When the updater rolls back a failed update, it clears each directory in the install location by calling fs::remove_all before copying the backup over it. If that directory is a link, or holds links, the removal can reach through them and delete data elsewhere. Rollback should remove a link as itself and leave its target untouched, the same way every other tree removal in the updater and the helper now works.

In rollback_blocking, each directory entry in the backup is restored by first clearing install / name with fs::remove_all, ignoring the error code, and then copying with detail::copy_dir_recursive_blocking. That call is the one place left that removes trees the old way. The staging cleanup and the helper's backup and rollback now go through talo::remove_tree, which removes a link as itself, and copy_dir_recursive_blocking now uses talo::copy_tree, which logs links and skips them. I am switching this call to talo::remove_tree and including file_tree.hpp, so rollback follows the same link rule as the rest.

I keep the existing behaviour of ignoring removal failure and cast the Result to void. The copy that follows reports any real problem. Propagating the error is an option, but that would change which cases roll back successfully. A test should place a directory link at an install path that the backup also holds, then run rollback. Afterwards the link's target must still hold its contents, and the install path must hold a copy of the backup. make_directory_link returns false where no link can be made, and the test should skip in that case.